Setting KORVALD_WIDE_IDENTIFIERS=1 only takes effect if it is set before the first call that stores group codes. After that, the process ignores any change to it. Tests and users who switch the variable partway through a session need each call to follow the current value.

Right now `stored_codes` reads KORVALD_WIDE_IDENTIFIERS once, through a function-local static lambda, and caches the result for the life of the process. Whatever the variable holds at the first call decides forever whether codes stay at their incoming width or are cast to int32 through numpy's `astype`. A test that sets the variable to exercise the wide path on small data then misbehaves depending on which test ran first in the same interpreter. I am dropping the static and calling `std::getenv` on each call. The lookup is cheap next to the numpy cast, so caching buys nothing.

The check stays the same. Only the exact string "1" enables wide mode; unset, empty or any other value does not. The `groups > int32 max` fallback is unaffected. A test should store codes with the variable unset and then with it set to "1" in the same process, and check int32 dtype in the first case and the original dtype in the second. It should then unset the variable and confirm the dtype returns to int32.